Today the clock strip's own timer drives the once-a-second pass, and every other window that shows or writes a time seems to keep its own reading of the clock. Within one second they can disagree, and the alarm depends on the strip rather than on the program. The program should take one reading of its clocks each second, which every window and the alarm share. That reading should come before any other once-a-second work. At shutdown, nothing should be left pointing at clocks or an alarm that no longer exist.

Right now main builds the one Settings and installs it for the windows. After that, the strip does the timing itself: its Timer1 calls DrawHands, which tools and benchmarks stop and call by hand. So the notion of "now" belongs to the strip. The alarm and the other time windows have no shared reading. Each probably asks the clock on its own and may see a different second. Zone following is also tied to that pass. I want the program to own its clocks, so main creates a ClockService over the settings. Its zone follower is FollowZonesAndSave on those same settings.

A SecondTimer drives tick, and I start it before anything else that runs each second. That way each second's reading comes before the other timers of that second. I could keep Timer1 on the strip and have it feed the others. That would leave the alarm and the time windows depending on a form that may not be loaded. It would also put the ordering at the mercy of when the strip is created.

The clocks are installed for the windows with InstallWindowClocks. The AlarmService is built on them, and ConnectReminder wires the reminder form to it before it is installed with InstallWindowAlarm. At shutdown these installs must be cleared after the strip is deleted and the web clocks are unloaded. The alarm goes first, then the clocks, then the settings, so nothing holds a pointer into locals that are about to be destroyed.

The test fixture has to mirror this. It needs its own clocks and alarm installed after the fake clock. Its clocks should tick only while the strip is loaded, so zones aren't followed behind a test's back. The alarm's minutes should run on virtual time. The web-clock checker and the strip benchmark should tick the clocks in place of DrawHands. Tests should pin that one tick redraws the strip, and that the alarm counts minutes from the shared clocks.